The ATT client and server only enforce a floor on the MTU. A local configuration or a peer's Exchange MTU value above the low-energy maximum is accepted as-is. The effective MTU should stay within the allowed range on both ends, so neither side works with PDU sizes that nothing is sized for.

Right now AttClient and AttServer both compute localMtu_ in their constructors as std::max(localMtu, att::kDefaultMtu). The negotiated mtu_ comes from std::max(att::kDefaultMtu, std::min(peerMtu, localMtu_)). That keeps the value at or above 23, but nothing stops it going past kMaxMtu (517). A constructor given a large localMtu keeps it, so the min with the peer's offer no longer bounds anything. The server also sends that unclamped localMtu_ back in its Exchange MTU Response.

I'd rather not patch each std::max call site with another std::min. I'll put a single constexpr helper next to kDefaultMtu and kMaxMtu that wraps std::clamp, which means adding <algorithm> to that header. Then I use it in all four places: both constructors, the client's response handler, and the server's request handler. That way the bounds live in one spot. Tests should cover a localMtu above 517 that clamps to 517, a peer offer of 0 or anything below 23 that rises to 23, and a value already in range that passes through unchanged.